When the simulator is set to stream spectrum samples, the whole-record trace it returns still holds the min/max display band of each column. Real instruments send successive raw samples for FFT in that mode. The simulator should do the same, so that spectrum clients get realistic data to test against.

Right now MakeTraceReply fills each active channel's whole-record row with SimDisplayRow across all kSimRecordSamples. That row summarises each trace column as a display band, which is right for the normal scope view but wrong when the spectrum stream is selected. An FFT run over that band would show artefacts of the column binning, not the signal. The settings struct needs to know that spectrum mode is on, so I carry the fftSamples setting through SimTraceSettingsOf. In MakeTraceReply I then choose a separate row builder when that setting is set. The builder takes kTracePoints evenly spaced samples across the record, one every kSimRecordSamples/kTracePoints, using SimDisplayCode.

I am not adding a mode flag inside SimDisplayRow, because its first/span signature belongs to zoom and would only add clutter. I leave the zoom row as the usual display band even in spectrum mode. A test should check that, with fftSamples set, each whole-record point equals SimDisplayCode at i*step. It should also check that with the setting off, the output stays the band.